This benchmark source, like the conversion window tests and the form code next to it, does not match the project's formatting style. Several lines run past the column limit the style now asks for: the helper that measures elapsed seconds, the block write, the shell command chain, the result check and a report line. Access specifiers also sit flush with the class keyword instead of being indented. The files should be brought in line so the formatting check passes and diffs stay readable. Nothing the benchmark does or prints may change.

The problem is layout only. `SecondsSince` is a one-line body that is too long for the narrower limit. So is the `out.write` call in `WriteVersion`, the chained `Shell` command in `ConvertInShell`, the failure condition in `Report` and the final `printf` about the longest tick gap. The `public:` and `private:` labels in `BenchDialogs` and `TickWatch` start at the class's own indentation. The style probably wants them offset by two spaces relative to the members. The conversion window test and the form code that holds `WindowConversionLock`, `LockInputs` and `Button3Click` have the same two problems, so this is not local to one file.

I'd rather run the project's formatter over all affected files than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would just reshape everything again. Letting the formatter decide also settles the awkward cases consistently. In the long `Shell(...)` expression it breaks right after `=` and continues the concatenation on aligned lines. In `Report`, the `if` condition breaks before the `cmp -s` call. Short one-liners such as `Quoted` already fit and stay on one line.

The main risk is in the command strings. `ConvertInShell` builds one shell line from pieces joined with `" "`, `" && bspatch "`, `" && md5sum "` and `" >/dev/null && rm -f "`. A rewrap must only move whitespace between tokens, never inside a literal. Otherwise the shell would see `cp`, `bspatch`, `md5sum` or `rm` with missing or extra separators. The same goes for the `cmp -s` check. The format strings of the two `printf` calls also have to stay intact, including "(goal <= 1.15)" and the `%d`/`%.1f` placeholders. Their argument order must not change either: `TickIntervalMs`, then `window.longestGapMs`. In the tests, `ASSERT_EQ` wrapping around `std::system(...)` and the `std::tie` comparison of the stamp fields are macro and template arguments. Moving them across lines is harmless, but I'll confirm they still compile.

Alongside this file, the conversion window test and the form source need the same treatment. Any other sources the formatter flags with the current configuration should get it too, so the tree ends up uniformly formatted in one step. I still need to check whether other directories have the old access-specifier placement. If they do, they belong in the same pass.

Since nothing should change in behaviour, the proof is that the existing test suite still builds and passes unchanged. In particular, the conversion window test should still write a target with the expected DOS stamp and leave the source and extraction listings as they were. The formatter run in check mode should report no differences afterward. For the benchmark, its output should have the same lines as before: the timings, the window-to-shell ratio, the ratio without identification, and the longest tick gap. A failed conversion should still print "a conversion failed" and return 1.